`tarvo create` works only with personal geodatabases (.mdb or .gpkg). There is no way to point it at an enterprise geodatabase through its .sde connection file and have the feature dataset, feature classes and collection tables laid out there. Users with a server-hosted geodatabase want the same command to complete it. It must never remove anything. A connection that fails should be reported before any work starts, with a clear reason. Messages should name the geodatabase in a readable way rather than only as a raw path.

Today runCreate treats the path argument as a file on disk. It runs the template through the shared createGeodatabase helper, and on failure it uses std::filesystem::is_directory or gdbFailureReason to explain why. Success and failure messages all print the raw path. That helper accepts only .mdb and .gpkg and rejects anything else as a bad path. So a connection file can never get through, even though opening and completing an existing geodatabase is all an enterprise one needs. The server already holds the geodatabase, so nothing is created or moved into place for it.

I will reuse the helpers the import and export commands are getting in the enterprise header. isConnectionFilePath tells a connection file from a file geodatabase. enterpriseProblem connects and returns a non-empty reason on failure, so create can stop early with that reason against the given path instead of a bare HRESULT. Create does not care whether the dataset already exists, so it passes nullptr for the dataset flag. geodatabaseLabel supplies the name used in the failure, "Created" and "Opened" lines. In createGeodatabase itself, .sde has to pass the extension check (the message now lists .mdb, .gpkg or .sde), and the temporary-file-then-rename path must be skipped when the target is enterprise.

Edge cases to watch. The is_directory check still runs for an enterprise path. For a connection file it should be false, so gdbFailureReason still decides the message, but it is worth confirming. Whether geodatabaseCreated can ever be true for a server probably depends on the template code and still needs a look. Tests should cover several things: an unreachable connection file fails with exit status 1 and the problem text, before the template runs; a reachable one reports "Opened" with the label; and .mdb and .gpkg behaviour, including the "is a folder" message, stays as it is.